Our integration tests drive the NF-e import window only for entries: the working company receives the test documents and they become entry records. Nothing checks the exit side, where the same documents are imported as exits by the company that issued them. A regression there (a window that does not close, an error message, exits that never get written, or records that land in the entries table) would go unnoticed. I want a test that imports a document through the exit window, as the issuer, and checks what ends up in the database.

Today the NfeWindow fixture seeds company 1 with a fixed CNPJ, 53232886000165, written as a literal inside the Seed lambda. That number is the receiver of the test XMLs, so every test built on the fixture sees the documents as entries. To test exits I need the same folder, documents and seeding, but with company 1 acting as the issuer. The kDoc key contains 34128745000152, and I take that to be the emitter's CNPJ.

I could copy the whole fixture, but that would duplicate SetUp and the Documento helper. I could also reseed the company inside the test body. That runs after SetUp and would mean overwriting a record that was already seeded, which is messy. The cleaner option is to make the CNPJ a member of the fixture, defaulting to the receiver's number, and have the seed lambda capture `this` and read it. A small derived fixture then sets the issuer's CNPJ in its constructor. gtest constructs the fixture before it calls SetUp, so the override is in place by the time the seed runs, and the entry tests keep their current behaviour unchanged.

The test follows the same flow as the entry tests. It writes the document with a fixed date, starts "ImportaNfe_Sai", finds the window captioned "Importa NF-e Saída" and presses "&Ler/Importar XML". The import can end in three ways: a message box, the error-report preview "Visualização - Rel_Erro_ECF_W", or the window closing. I wait for any of the three. A message box fails the test, and the failure prints its title and text so it is easy to diagnose. The preview may appear only because of warnings, so if it shows up I close it with "&Fechar" and wait for idle, then assert that the import window is gone.

For the data I check four things. SaidaVorel should hold 21 items, which matches the item count I expect from this document. Every item should have DataSaida equal to 2016-03-08, which is the date Documento wrote, so this shows the date travels through the import. Every item's CFO should be 5910, the code I expect this document to map to. Finally, EntradaVorel must stay empty, so exits cannot quietly fall into the entries table.

One thing to confirm is that the exit routine does not require products to exist beforehand. The entry tests check Produtos, and I still need to look at whether the exit path creates products or just references them. Beyond that, the change only touches this test file, and the Qt app members in the base fixture cover the preview window for the derived fixture as well.